Trunk entry headers today store each message's baseline reference and length as plain values, even when they match what the receiver could already predict. That costs compression. The headers should be written relative to those predictions, so the usual case encodes as zeros, and the decoder must read them back correctly.

Right now `TrunkDecoder::restore` hands `ReadEntries` only the raw bytes, the message count and the baseline's count. `ReadEntries` takes the stored reference and size literally. The encoder is changing to store the reference XOR the entry's index in the update, and the length XOR the length of the referenced baseline message. Undoing that needs two things the decoder does not pass today: the update-wide index of each entry, which is `data.firstMessage` plus the position within the group, and the baseline messages themselves, so their sizes can be looked up. So I pass `data.firstMessage`, a pointer to `base->messages` (null when there is no base), and the count as before.

Order matters inside `ReadEntries`. The reference has to be bounds-checked against `baselineCount` before it is used to index the baseline for the likely length. The count also has to be clamped when the baseline is null or smaller than claimed. `kNoReference` stays unmasked. There is an open question about loose updates: the encoder masks them with index 0 there, so I still need to look at whether `data.firstMessage` comes out as 0 for them. A round-trip test should cover groups that start past index 0, entries with no reference, and a reference that is out of range.